Several test files no longer match the project's formatter output. A few assertions and one state label sit on single lines that run past the column limit: the open/closing/closed label in the item ring slide test, the glyph checks in the count test, and the icon-width check in the slot layout test. Other test files have the same problem. Because of this, any formatter check flags these files, and every later edit near them picks up unrelated whitespace noise. The files should match what the formatter produces, and test behaviour must stay exactly as it is.

In the item ring tests, three spots are written on one line each. The slide test builds its state string with a nested ternary over THudProbe::IsOpen and THudProbe::IsClosing. The count test has two EXPECT_EQ calls that compare GlyphOf(font, THudProbe::CountGlyph(...)) with slots[k - 1].glyphs. The slot layout test has an EXPECT_NEAR on the width of the icon's top edge. Each of these runs well past the width the rest of the file keeps to, probably 120 columns going by how the wrapped forms fit. Nothing in them is wrong in behaviour. They are simply not in the shape the formatter would give them.

I want the exact layout the formatter emits, not my own wrapping, so that the next formatter run leaves these lines alone. For the nested ternary, that means each condition goes on its own line with its result, with the `?` and `:` aligned into columns. For the long EXPECT_EQ and EXPECT_NEAR calls, the trailing argument moves to a continuation line aligned under the first argument. I could shorten the lines instead by pulling THudProbe::Icon(*ring_, 2) or the casted index into locals. That would change the test code itself, though, and the aim is a pure whitespace change with identical tokens. Reflowing keeps review trivial.

The same problem shows up in sibling test files, so I fix them together. In the equip screen and item ring screen fixtures, the KeyUntil lambdas in Key become a braced body spread over several lines. The long diffuse checks and the ring and position angle EXPECT_NEAR calls get wrapped, and the `<< step` streaming moves onto its own continuation line but stays attached to the same assertion. The states table in the TMenuProbe struct has its column padding reduced, so the aligned initializer pairs match the formatter's spacing. I should run the formatter across the whole test tree to catch any other drift, not fix only the spots I already know about.

Nothing here adds behaviour, so no new test is called for. What matters is that the existing tests still compile and pass unchanged. In particular, the ternary must still map open, then closing, then closed in that order, and the SCOPED_TRACE and streamed context must still attach to the same assertions. The formatter's dry-run check over these files should then come back clean.